TIFF pictures whose samples sit in separate planes (one plane per colour channel) currently skip the line decoder and go through libtiff's RGBA reader as 24-bit colour. That loses the native handling the line decoder gives contiguous files. Planar files with whole-byte samples should decode line by line, like contiguous ones, and look the same.

Today ReadPage only picks the line-by-line path when PLANARCONFIG is contiguous or there is a single sample. It passes TIFFScanlineSize as the stored line size to ReadTiffLines, which just steps through the stored bytes in scanline increments. For separate planes, TIFFScanlineSize gives the length of one plane's line, so every conversion callback would see only one channel. My plan is to interleave the plane lines back into one pixel-interleaved line before calling convert, so none of the existing conversions (1-bit, grey, palette, RGB, CMYK) have to change. That only works when samples are whole bytes. Sub-byte planes still fall back to the RGBA reader.

The header therefore needs a StoredLineBytes query: the line size with all samples together, or 0 when lines cannot be made. ReadTiffLines then works out the size itself instead of taking a scanline argument. ReadPage drops its planar condition and checks StoredLineBytes > 0 instead. Strips of separate planes must be read whole, a strip of each plane per pass, because reading line by line across planes makes libtiff re-decode from the strip's start. A test should read an LZW TIFF with planar interlacing and compare it against the RGB24 reference.